This source file, and several around it, do not match the project's formatting rules. Switch cases put the label and the return on one line. Some expressions run past the column limit. Some calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave it untouched and real edits stay easy to review.

Right now `bounds(StyleBox)` puts each case on a single line, such as `case StyleBox::Grosime: return {1, 5, 1};`, and the configured style does not allow short case labels on one line. `designText` builds its result in one long concatenation whose first line overruns the limit. `readSources` and `deleteSegment` wrap their `readRecordFile` and `renumberAfterRemoval(std::span<TTren>(...), n)` calls by hand. The formatter would instead break after the `=`, or align the arguments under the open parenthesis. None of this is a bug. It is drift between hand layout and the formatter.

Hand-tweaking only the lines that look wrong would miss some spots. I would rather run the formatter over this file and its neighbours in one pass: the segment form header with its own `box()` switch, the refusal-text switches, the graphic-corrections source, and the segment tests and fixtures. That way the whole area settles at once and nothing flips back and forth later. The result has to be whitespace-only. The `bounds` triples stay {1,5,1}, {0,17,0}, {0,1,1} and {2,7,2}, and the fallback `{0, 0, 0}` stays. The span over `t.Trenuri.data() + 1` with `std::max<int>(t.NrTrenuri, 0)` elements keeps the same arguments. The separator concatenation keeps its order.

In the tests, I also plan to copy `n.cells` into a local before `f.load()` and compare against that copy. The reference `n` probably points into data that `load()` replaces. Apart from that, the existing tests, such as the style-arrow bounds and station packing, need no new assertions. They should pass unchanged, which confirms that nothing moved semantically. Running the formatter again afterwards should produce no further edits.